The lossless stamper sets up its in-memory JPEG coder twice, once when it decodes a band and once when it encodes one. Each place repeats the same nine or so steps: create the compressor, set the memory limit, point it at the memory file, copy the source's tables and sampling, set the size, turn off the JFIF header and turn on optimized coding. The two copies can drift apart, and one fix made to only one of them would quietly make the two bands differ. The setup should live in one place, and decoding and encoding should behave exactly as they do now.

Today `decodeBand` and `encodeBand` each start with their own jump point. Each then creates `m_coder` with `jpeg_create_compress`, sets `m_coderCreated`, caps `max_memory_to_use` at `MemoryLimit`, attaches `m_file` through `useMemoryFile`, and copies the critical parameters from `m_source`. Each sets `image_width` and `image_height`, clears `write_JFIF_header` and sets `optimize_coding`. The only real difference is the size. The decode path uses the margin rectangle, which is one unit larger on the sides where the picture continues. The encode path uses the band itself. After that, encoding also sets input components, colour space and `JDCT_ISLOW` before `jpeg_start_compress`.

I'll pull the shared part into a private member, `createCoder`, that takes a `QSize`. Decode will pass `margin.size()` and encode will pass `band.size()`. Taking a plain size rather than a rectangle keeps the helper honest about what it uses.

The call has to stay after each caller's `setjmp`. libjpeg errors raised inside `jpeg_create_compress` or `jpeg_copy_critical_parameters` longjmp back to that point, and the caller's recovery then runs `destroyHelpers`. So the helper must never set up its own jump point, and I'll say so in its comment. `m_coderCreated` has to be set right after creation, as it is now, so cleanup knows whether to destroy the coder.

In encode, the settings that come after `jpeg_copy_critical_parameters` must still do so, because that call resets colour space and component fields. `input_components`, `in_color_space` and `dct_method` therefore stay in `encodeBand` after the helper returns. Moving `write_JFIF_header` and `optimize_coding` earlier is harmless, because nothing in between touches them.

Nothing outside the class sees this change. The existing stamping tests are what matter: they should compare output bytes for a YCbCr JPEG with subsampling and for a greyscale one, with a patch at an edge and one in the middle. The bytes should be identical to what comes out today, so the margin size still reaches the decoder and the band size still reaches the encoder.